The analysis benchmark still times only the walk, the folder totals, the Working dialog and keeping the totals. The analysis now also builds a tree for the space map, and nothing measures what that tree costs in time or in memory per node. Nothing measures how long laying out and drawing the map takes either. Without these numbers a slow tree or a slow map could get in unnoticed. I want the benchmark to report the tree's overhead, its size, and the time to draw the map at 1024 x 768 against the bare walk, each with a stated target.

Today the benchmark has a fixed set of runs timed by bench::BestTimes: a bare walk, an analysis with a no-op sink, one without folder totals, one with the Working dialog, one that keeps its folder totals, and a read back. It prints the quiet, no-totals and Working-dialog runs as ratios to the bare walk, along with the file counts, the kept file's size and the peak working set. A FolderAnalysis built with no arguments now also keeps a SpaceTree for the space map, and earlier.Tree() exposes it. So the "quiet" analysis already pays for the tree, but no run is without it, and the price can't be separated out.

To isolate it I add a run that builds FolderAnalysis with AnalysisParts::FolderTotals only. That should be the default work minus the tree. I'm assuming that flag means exactly that, and I should confirm it against the AnalysisParts definition. The ratio of quiet to noTree is then the tree overhead, and I set its target at 1.10. I don't measure it against the bare walk. That ratio would fold in the cost of the totals and hide the figure I actually care about.

For the drawing, a SpaceMap is laid out over earlier.Tree() from its Root() at 1024 x 768, then rendered into a pixel buffer. I allocate the buffer once outside the lambda, so the timing covers layout and render and not the allocation. I use earlier because it is already analysed, which means the map times only the map. I record the tile count so the output shows the map actually drew something. An empty tree giving zero tiles in almost no time would otherwise look like a good result. The target is 0.2 of the bare walk.

The new runs go at the end of the list handed to BestTimes, and the code reads best[6] and best[7]. That leaves the indexes the existing results depend on unchanged. Appending is less error-prone than slotting them in beside their relatives. BestTimes returns times in the order it is given the runs, and the destructuring has to match that order.

For memory I print sizeof(SpaceTree::Node) plus a 32-bit word for each node. I think that word is a per-node index or name offset kept alongside the node, but I should check against SpaceTree's layout. I also print the node count from Count() and the total from Bytes() in MB. The per-node figure deliberately leaves the names out, and the wording says so. The header comment and the target lines get the new entries.

A related benchmark of the real program's result pages gains a run that shows the map at 1024 x 768, and it records the peak working set with the map on show. That run is placed right after an analysis, so each run lays the map out anew. Test-wise, the agree check stays as it is. What has to hold is that the tiles count is nonzero on a real tree, that noTree comes out below quiet, and that the printed byte totals agree with the count times the per-node size plus the names.